Rendering the explore view blocks the window behind a progress dialog, so the picture cannot keep taking input while it is drawn. The view's render should run on a thread of its own while the window stays responsive. For that, the picture must never be replaced while another thread is still drawing in it, and such a render must be able to fetch the engine to draw in without blocking.

Today RenderSession::render(Host&, …) does everything in one call. If the engine lacks a buffer, it asks for a new picture. It marks the session rendered, returns 0 when there is still no buffer, and otherwise calls m_engine->render synchronously. It then tells the host the outcome. documentChanged replaces the engine through newPicture whenever kNewPicture arrives. That is fine while every render is synchronous on the GUI thread. A background render, though, could have its engine swapped out or freed mid-draw.

I am splitting out the first half as beginRender(Host&). It readies the picture, counts it rendered, and hands back the engine or nullptr. This lets the controller do that part on the GUI thread and run the engine's render on the worker. The existing render keeps its behaviour by calling beginRender and then drawing and reporting as before. In documentChanged I call settle(false) before newPicture, so a view render under way is stopped rather than waited for, since the picture is going anyway. The hook itself lives in the header and is set by the controller.

A test should pin two things. A new-picture change during a background render stops that render before the engine is replaced. A missing buffer still yields 0 with the outcome already told.